The server has no way to tune several limits that operators need to control. The bcrypt work factor for stored password hashes is not configurable. There is no throttle on failed password sign-ins, either per e-mail address or per client address. Realtime connections have no caps on bindings per join, channels per socket, or open sockets per client address. I want each of these settable from the command line or from a LORENTA_ environment variable, like the existing options, with sensible defaults. Out-of-range or non-numeric values should be rejected at startup with a clear message, and the usage text should document the new settings.

Today the option parser knows the database, port, data directory, listen address, JWT secret, max rows, JWT expiry and the email-confirmation switch. Each option is declared in kOptions with its environment name and whether it is a flag. Numeric values go through positiveInt with a hand-written check and error per option, as --jwt-exp does. ServerConfig has no place for a bcrypt cost, sign-in throttling or realtime caps. So the auth service and realtime server have nothing to read even once they grow support for these limits, and that support is arriving alongside this work.

I need seven new integer settings: bcrypt-cost, sign-in-attempts-per-email, sign-in-attempts-per-client, sign-in-window, realtime-max-bindings, realtime-max-channels and realtime-max-sockets. Copying the jwt-exp block seven times would be noisy and easy to get wrong. One setting also needs a lower bound other than 1. The bcrypt cost must lie between 4 and 31, which is what pgcrypto's gen_salt('bf', n) accepts. So I'll add a small table pairing each option name with a pointer-to-member into ServerConfig and a min/max. One loop then parses them all through an intInRange helper. It differs from positiveInt only in taking an explicit minimum. I keep positiveInt for the existing options so their messages do not change. The loop's error text is built from the table: "--NAME must be a whole number from MIN to MAX". Tests can therefore match on the option name.

The ranges matter. A cost of 3 or 32 should be refused. Zero attempts, zero sockets or a zero-length window make no sense, so each of those has a minimum of 1. The window tops out at 24 * 3600 seconds. The attempt counts go up to 1'000'000 and the realtime caps to 100'000. Text like "5m" must fail, not parse partially. QString::toInt's ok flag handles that. A setting that is absent is skipped, so the defaults set in ServerConfig stand: cost 10, 10 attempts per email, 30 per client, a 300-second window, 100 bindings, 100 channels and 20 sockets. Values arrive through the same values map as the other options. Command-line and environment sources should therefore behave the same, with the command line probably winning as it does for the existing options. I should confirm that in the merge code.

Each new entry in kOptions is non-flag, with an environment name of the form LORENTA_BCRYPT_COST and so on. The usage text lists the flags with their defaults and the environment variables. It also explains briefly that failed password sign-ins past either limit within the window get 429. It says what each realtime cap counts.

Elsewhere, ServerConfig gains the fields with those defaults and comments. AuthService builds its per-email and per-client sign-in limiters from the attempt counts and window. passwordGrant now takes the request, probably to get the client address. main hands the three realtime caps to the realtime server's setLimits. It also installs an upgrade check that answers refused upgrades with an HTTP JSON error. Whoever wires those up should read the values from the config, not hard-code them.

Tests should cover rejection of bcrypt cost 3 given as a flag and 32 given through the environment. They should also reject zero email attempts, a window of "5m", and zero realtime sockets from the environment, each matched by option name. On the accepting side, bcryptCost should default to 10. A command-line cost should override the environment one. A space-separated value for sign-in-attempts-per-client should parse. An untouched setting should keep its default, and an environment-only realtime channel cap should be picked up.